Today the editor only writes the source file when it quits, so I can't save mid-session. I'd like Ctrl+S to save the layout to the edited file now. A failure should show up in the window, not only on stderr. A file reopened without edits should stay untouched, with its comments and date, unless it was deleted or changed on disk since it was read.

Right now the reading of an edited file lives inside ouvreFichierEdite. It opens non-blocking so a named pipe doesn't hang, refuses directories and non-regular files, and caps at TAILLE_SOURCE_MAX. The stderr report of where the layout ended up is written inline in sauveMiseEnPage. A save from the window, and the check that the disk still holds what was read, both need that same reading and that same report. I'll move both into the export header next to exporteTexte, as litSource and ditOuEstLaMiseEnPage. Then the main file and the window share one version instead of copying the read loop. The result says "absent" apart from "unreadable", because a missing file means a new file, not an error.

The window then keeps the text it read, alongside the initial MiseEnPage. After a successful Ctrl+S, that saved state becomes the reference for the next save. If the layout is unchanged and the text was only read, the saved text stays the read text. Edge cases to test are these. A source that has become a directory or a pipe should read as a reason, not block. An unchanged layout whose file was deleted or edited outside should be rewritten from the read text. A failed Ctrl+S should leave the reference as it was.